The benchmark reports peak resident memory of the program plus its speech helpers by adding up each process's resident size. The helpers are forked and share the engine's pages with each other, so that sum counts the same memory once per process. The reported figure therefore looks far worse than the real footprint when it is compared with the 150 MB target, most of all in the run that uses 8 helpers. The benchmark should also report the tree's memory with shared pages counted only once, next to the existing figure, so the target can be judged fairly.

Today the watch callback in render walks processTree from our own pid and adds currentResidentMiB for each process. That function reads VmRSS from /proc status. The running maximum goes into Rendering::peakTreeMiB, and main prints it for the 100,000-word book run and for the 20,000-word run split into 1,000-byte passages. RSS counts every page a process maps, shared or not. Forked helpers share the engine's code and data, so the sum counts those pages once per helper. That is why the number grows with the helper count even when the real memory does not.

The right measure is Pss, which splits each shared page among the processes that map it, so adding it up over the tree counts each page once. I'll add a helper next to currentResidentMiB that reads the "Pss:" line from /proc/<pid>/smaps_rollup and converts kB to MiB. It returns 0 if the file can't be opened, which happens when a helper has already exited, and the same when no such line is found. That matches how the resident helpers treat a process that is gone. I'm keeping the RSS figure and adding Pss beside it, in a new peakTreeProportionalMiB field that is tracked inside the same loop. Replacing RSS would hide the number people already compare against. Summing both in one pass samples the two figures from the same set of processes.

One edge case: the two peaks may come from different samples, so the printed pair is two maxima and not one moment. Both printf calls need the extra "shared pages once" value. smaps_rollup needs a fairly recent kernel, and without it the Pss figure reads 0. A check should confirm the Pss sum is above zero and no larger than the RSS sum for a live tree.